The settings report currently fills its values by calling RegLoad. As a side effect, producing a report overwrites the module-level settings that the next execute call relies on. Reporting on a settings file should only read that file and leave the live settings untouched.

ReportSettings calls RegLoad(Path) and then copies the globals Height, Offset, Scale, Persistence, Seed and Seamless into the report. RegLoad resets those globals, reads the file and clamps, so every report changes the module state. A report run on a file other than the host's settings file leaves that file's values behind. The settings code now provides ReadSettings(Path, DecimalSeparator). It returns a clamped TSettings value and touches no module state. I'll call it with SettingsDecimalSeparator(), so reals are read the same way RegLoad reads them, and copy its fields into the report.

I could also save and restore the globals around RegLoad, but a pure read is simpler and cannot leak state. The warning checks still decode the whole file text on their own, and that part stays as it is. Tests should show that the reported values match ReadSettings for the file, including a file with Seed absent, and that the globals keep their earlier values after a report.